Cue sheets from ripping programs in other languages are often written in cp1251, Shift-JIS, GBK or Big5. Today anything that is not UTF-8 is read as Latin-1, so split titles and performers come out garbled. Such sheets should be read in their real encoding. Users also need a `--cue-encoding` option to name the encoding when the guess is wrong.

Today CueTextToUtf8 handles UTF-16 with a byte-order mark and UTF-8. Any other bytes are taken as Latin-1, which is why Cyrillic and CJK titles turn into mojibake. I'll have the sheet reader detect the likely encoding and convert it through iconv. That detection isn't always right, though, so the user also gets a --cue-encoding NAME option that is kept in SplitSettings as strCueEncoding and passed down to ReadCueSheet and ParseCueSheet. The option should fail early at parse time on a name iconv doesn't know, so IsKnownTextEncoding sits beside the cue code. The error message lists example names. Since the option only makes sense with --split cue, using it with any other split mode is rejected. The usage text gains a line for it.

The command-line test needs to pin down three things. A known name like cp1251 is accepted and stored. An unknown name such as klingon gives the "unknown encoding" message. Pairing the option with --split chapters gives exactly "--cue-encoding reads the sheets of --split cue only".